Cache keys built from URLs become file names on disk, one path segment per file name. A URL with a very long path segment produces a key segment longer than a file name may be. This is worse once escaping triples some bytes, and the cache also appends its own suffixes such as "#header" and "#temp". Such resources then cannot be cached. Long segments should map to a bounded name that stays distinct per URL. Where practical, the name should keep a short extension so the content type can still be guessed.

Right now cacheKeyEscape walks the part byte by byte and escapes the reserved bytes to "#" plus two hex digits. In path mode it writes "/" between segments, or "#/" for an empty segment. Nothing limits how long a segment grows. A file name may have 255 bytes, and escaping ":" turns one byte into three. The runtime also adds "#header", "#temp" and a number to the body's name. So a long URL segment gives a key the file system refuses.

I'll track where each segment starts in the key. When a "/" is reached in path mode, and again at the end of the part, any segment of more than 200 escaped bytes gets replaced. The replacement is "#long-", the MD5 hex digest of the escaped segment, and the extension when the text from the last "." is 16 bytes or fewer. 200 leaves room for the suffixes.

I hash the escaped text, not the raw bytes. Escaping is already injective, so distinct segments stay distinct. The marker is safe because "#" followed by a lower-case letter never comes out of escaping, which emits only upper-case hex. I prefer this to truncating the segment, since truncation would merge URLs that differ only at the end. Because the last shortening runs whatever the mode, it applies to host and query parts too, at the end of each part.

The edge cases:
- exactly 200 bytes stays as it is, while 201 is hashed;
- ".png" survives;
- a 21-byte extension is dropped;
- a long middle segment is shortened but its neighbours are not;
- a segment of 70 colons, which is 210 bytes once escaped, is hashed over its escaped form.

Tests should pin all of these. They should also check that two long segments differing only in the last byte give different full and query-less keys, and that the key passes isContainedRelativePath. The header comment describing key escaping must add the "#long-" rule and the new suffix.